The commit-manifest code talks to the operating system directly, mixing raw POSIX calls with std::filesystem. The only way to test a crash partway through a commit is an environment variable that makes shipped code exit the process at a numbered step. Tests cannot make a write run out of space, an fsync fail or a rename be refused. I want every file operation in this code to go through the project's single replaceable file-system layer. Tests can then inject failures and interruptions at any call, and the exit-at-step hook can leave production code.

Right now the manifest code calls ::open, ::write, ::read, ::fstat, ::lstat, ::fsync, ::close and ::unlink itself. In writeManifest and finishCommit it switches to fs::rename, fs::exists over fs::symlink_status, and fs::remove with an error_code. The only fault injection is commitStep. It reads MBHOST_COMMIT_EXIT_AT and calls _exit(86) when the number matches. finishCommit counts its moves from step 4, so lower steps are probably taken elsewhere. That hook can only kill the process. It cannot return EIO from fsync, ENOSPC from write, or EXDEV from rename, and it adds a getenv check to every commit.

The table-writing, whole-file and lock code are all moving to fileSystem(), so this file should use it too. Otherwise a test double sees half of a commit. I will route every descriptor call and every lstat, unlink and rename through it. The std::filesystem calls become plain calls that set errno, so they go through the same layer. writeManifest's rename then reports std::strerror(errno) rather than error.message(). The text should normally read the same, but I should check it. For the unlinks in finishCommit, unlink replaces fs::remove. The pieces are plain files, so losing fs::remove's ability to delete an empty directory should not matter. The final fs::remove_all of the working folder stays on std::filesystem. It is cleanup whose error is already ignored, so I leave it outside the layer for now.

I drop O_CLOEXEC from the open flags here, as the lock and picture code do. That only works if the layer's open adds close-on-exec itself. Before I rely on it, I need to confirm that it does, or descriptors would leak into child processes. O_NOFOLLOW, O_NONBLOCK, O_EXCL and the 0600 mode stay as they are. The no-follow, plain-file and owner checks on the manifest still run on what the layer returns.

In finishCommit the "moved already" test becomes "lstat fails, so skip". Before, a symlink_status error fell through to the same skip, because exists() on an error status is false. Any lstat failure therefore still counts as already moved, as it did. A failed rename still throws "cannot move <name> into place: <reason>". Once commitStep is gone, I need to find its declaration and any callers at the earlier steps. Test scripts that set MBHOST_COMMIT_EXIT_AT also need a look, since they will silently stop exiting.

I considered keeping commitStep and adding the layer beside it. That would leave two fault mechanisms and keep an environment hook in release code. Anything it did can be done by a fake layer that stops at the nth rename, so it goes.

The tests should pin down several behaviours. A fake write returning zero must surface as a recording error with ENOSPC's text. An fsync failure must give "cannot flush <name> to the disk: ...". A rename failing in writeManifest must leave no manifest in place. A rename failing during finishCommit must name the piece, and a later readManifest plus finishCommit must complete. Pieces already moved before an interruption must be skipped, not reported. A manifest over kLongestManifest, or one that is not a plain file, must still be refused when read through the fake. I also want one test that runs with the real layer, to make sure the plain path is unchanged.